There is no way to look closer at part of a camera picture. In a player the mouse wheel does nothing, and small details such as a plate or a face stay hard to make out, even in full screen. I want the wheel to zoom the picture between 1x and 4x, centred on the pointer. While zoomed, dragging with the left button should pan, and a middle click or the 0 key should return to 1x. Resizing a player should also return it to 1x. Screenshots must still capture the whole frame. The comma and period keys should go on to the frame-step handling, the same way Space and the arrow keys already do.

Today PlayerWidget passes mouse presses straight to QVideoWidget. It has no wheel, move or release handling of its own. In keyPressEvent it forwards only Space, Left and Right through keyPressSignals. The picture is always drawn at the size the back end chooses, so zoom needs new state. I will keep the geometry math in a separate PictureZoom type that the header includes. It covers the zoom factor, zooming at a point, panning clamped to the picture, and the picture and visible rectangles. The widget then only has to apply that result. This also lets the math be tested without a video pipeline.

The hard part is the apply step. Qt's GStreamer back end shows the picture in one of three ways, and one transform cannot cover them all. A sink may draw into a native child widget. In that case I take the child out of the QBoxLayout, give it the enlarged, offset picture rectangle, and set Qt::WA_NativeWindow on the player so that its own native window clips the child. When the zoom returns to 1x, the child goes back into the layout and fills rect(). A sink may instead draw into the player's own window, which I detect by comparing a QVideoWindowControl's winId with internalWinId(). Then setDisplayRect gets the enlarged rectangle. If neither applies, the frames are painted by the widget. paintEvent then renders the normal picture into an image and draws only the visible part, scaled up, using smooth scaling and the device pixel ratio. I also considered painting everything myself, or moving to a graphics-view item. Neither fits: the native sinks never go through paintEvent, and changing the whole rendering path is far too large for this feature.

There are several edge cases. Calling render() from inside paintEvent would reach paintEvent again, so a renderingForZoom flag lets that inner call fall through to QVideoWidget. When paused, no new frame arrives to fill a resized sink window, and the sink probably does not redraw on expose. So after zooming while paused I call setPosition(position()) to have the current frame rendered again. A resize makes the old rectangles meaningless, so resizeEvent resets the zoom. A move or show while zoomed applies the zoom again. Dragging starts only on a left press while zoomed, which leaves ordinary clicks and double-click full screen alone when the picture is at 1x. A middle click resets only when zoomed. A wheel event with no vertical delta goes to the base class.

Screenshots are taken from the file by CaptureThread, so they stay whole whatever the zoom. The header comment should say so.

Beyond this file, the header needs the new overrides, the helper declarations, and the members for the zoom, the drag point and the two flags. PlayAreaManager gains resetZoom across all players, and a stepFrame that works only while paused and moves every channel to one shared target on the frame grid. That target falls back to 30 fps when the frame rate is unknown and is clamped to 0..duration. Comma and period are only forwarded from this widget. Whoever connects to keyPressSignals still needs a look to map them to stepFrame(-1) and stepFrame(1), probably comma back and period forward.

Tests should pin down frameStepTarget. A single step at 15 fps should go from 3000 to 3067 ms and back to 3000. Three hundred steps at 29.97 fps should land on 10010 ms without drift. A step should never go below 0 or past the duration, and 30 fps should be used when the rate is 0. For the zoom math, a test should check that the factor stays within 1x..4x, that the point under the pointer stays fixed while zooming, and that panning never shows anything outside the picture.